Nothing today checks that a clerk can set up a whole class without a mouse. That means filling in the settings, entering the subjects, moving through the graduate list to the print offsets, saving, and opening the file again with every value still in place. Closing after changing an offset should still ask about unsaved changes, and Ctrl+Z should bring back a deleted graduate in its old place. A regression in any of these would go unnoticed. Each title update also makes Qt print a warning about the window title, which clutters test output.

The keyboard-and-drop test class currently checks two things: that menus and items have unique accelerators and list their keys, and that dropping files opens them. No test walks through a full session with only the keyboard. I want one scenario that starts a new class with Ctrl+N, then opens the settings through the N8 action. There it types the year, tabs to the institution line, focuses Edit10 for the director and presses Return to confirm. Next it enters two subjects through N13, using Return between lines and Tab to reach the dialog's buttons. It then moves to the graduate page through N9, tabs over to the X offset, types "0,5", saves with Ctrl+S and reopens the file in a fresh window set.

Text has to arrive the way a real keyboard sends it, Cyrillic included. QTest::keyClicks maps characters to Qt::Key values, which does not work for Russian letters. So I will add a small helper that sends one QKeyEvent press and one release per character, with key code 0 and the character as the event's text. Two wrappers on top of it will type text or press a key into whatever QApplication::focusWidget() returns. Using the focus widget matters: the test should prove that focus actually lands where the clerk expects. It should not push text into widgets the test picks itself. Where the tab order is the thing under test, I will assert it: that Tab from the subject list reaches a QPushButton, and that a bounded run of Tabs reaches Edit12.

Typing three graduates key by key would repeat the editor's own tests, so I will add them through document().addGraduate with certificate numbers 0001 to 0003. After reopening, the test should pin down every typed value. That includes the year, the institution line, the director and the OffsetX of "0,5". The subject text must be "Русский язык\nАлгебра", all three names must be in order, and the second certificate number must be "0002". OffsetY must still be "-2", to show that touching one offset leaves the other alone. One edge: the reopen is done with projectCommands().openProject() on the new window, which is why the test needs the project commands header.

Two more behaviours need checks in the same session. First, typing a new X offset must count as a change. With the dialog scripted to Cancel, w.close() must return false, and exactly one "warning" call must be recorded. Second, with row 1 current on the graduate list, Delete (confirmed through the scripted dialog) must drop the count to 2. Ctrl+Z must restore it to 3, with "Абрамов Олег Ильич" back at index 1. At the end I reset the modified flag so teardown does not prompt.

There is also noise in MainWindow::updateTitle. It calls setWindowModified(modified) and then sets a title that carries its own "*" prefix. Because the title never contains the "[*]" placeholder, Qt probably warns each time the window becomes modified. A test that edits as much as this one would be full of those warnings. The title already shows the mark by hand, so setWindowModified adds nothing there. I will drop that call and keep the manual "*". I could switch the title to the "[*]" convention instead, but that would change the title format the other tests probably compare against.

I still need to check whether anything reads isWindowModified() on the main window, for example the close handling or platform-specific title decoration. Losing that flag could change behaviour there. The close check in this scenario will cover the most important case: the unsaved-changes prompt must still appear, driven by the document's own modified state.